The interface's control numbers are scattered today. Some live in a client-side header under a `control::` namespace. Others are private constants in individual source files: the settings window's groups and sliders, and the online window's name, password, mail and validation fields. Some files even alias one numbering to the other. All code that reaches interface controls should draw them from one shared table, so each number is defined once and cannot drift out of step with the others.

In this file, which starts the login and registration tasks and collects their results, the window and progress controls are named through `control::kOnlineWindow`, `control::kProgressText` and `control::kProgressButton`, all from `client/control_numbers.h`. Meanwhile the settings code keeps its own `kSettingsWindow`, `kLanguageGroup` and slider numbers. The online window's reactions keep `kLoginName`, `kValidationCode` and a local `kMatchListWindow` copied from `control::`. Numbers that describe the same layout sit in several places, and that invites mismatches.

My plan is to switch every user over to `game/interface_numbers.h` and refer to the controls by their plain names, which removes the `control::` qualifier. Here that means changing the include and the few calls in `Start` and `Collect`. Their behaviour stays as it is: disabling the online window, showing progress, and setting the "connection failed" and "ok" texts. The same switch has to happen in the connection-loss handler, the settings window, the online-window reactions and the login task tests. Several of those also need `gui/control_variables.h`, probably because the old header brought it in indirectly. Once nothing includes `client/control_numbers.h`, it can probably be deleted. The existing login tests should keep passing unchanged apart from the names. They check the progress window's value, title and texts, and the online window's heights of 370/270.